Exporting a placard band by band can give different pixels from rendering it whole when a band boundary falls through a title's letters. The banded output should match the whole render everywhere, while peak memory stays at a few bands rather than the whole picture.

Today RenderPlacardInBands passes band_rows straight to RenderBands, so every band is band_rows high except a shorter last one. On the second thread, DrawLabelsOnBand draws every label that reaches a band onto that band. When a cut lands inside a title's letters, with their outline, shadow or emboss, the two halves probably don't join up to what a single whole paint gives. Rather than patch the drawing at the seams, I'll move the cuts: work out the rows each label's ink can cover, map them with view.edgeY, sort and merge overlapping ranges, and have RenderBands end a band before such a range or stretch it over the range.

For level text I can narrow the range to one line plus a margin at the top or middle of the rectangle. Warped, turned or empty text gets its whole geometry. A band stretched over a tall title could grow large, so I cap it at 16 MiB, that is 16 MiB divided by 4 bytes per pixel times the width, in rows. RenderBands has to accept cut ranges instead of a plain row count, and that still needs a look. The header comment must stop promising fixed band heights. Tests should check that bands still come top first and join up to the full height, that no cut falls inside the rows a title actually changes, and that the result equals the whole render.